When a string value is stored into a BSTR slot of a variant or array, StoreScalar copies the whole string once into a local before allocating the BSTR. The string can be large, and the copy is wasted work on a hot conversion path. Strings should go straight into the BSTR, with results unchanged.

In StoreScalar, for VT_BSTR, a CimValue holding a std::u16string is copied into a local `text`. An integer of an integer base type is formatted into `text` with DecimalText. Anything else returns WBEM_E_TYPE_MISMATCH. SysAllocStringLen then copies `text` again. For the string case the first copy serves no purpose. I make `text` a pointer from std::get_if into the variant itself. Only when that pointer is null do I format the number into a separate local `number` and point at it. The type-mismatch checks stay in the same order: first a non-integer base, then IntegerBits failing. Both still return WBEM_E_TYPE_MISMATCH.

`number` is declared before the branch so it outlives the SysAllocStringLen call, and the pointer into `value` is valid because `value` is a const reference for the whole call. Empty strings still give a zero-length BSTR, and an allocation failure still returns WBEM_E_OUT_OF_MEMORY. Existing tests that store string and integer values as BSTR should pin down that the output is unchanged: the same text, the same decimal form for CIM_UINT64 and signed values, and the same error for a real or a boolean.